A tiny WAV recorded at a very low sample rate gets past the file-size check. Converting it to the sound device's rate can then make it thousands of times larger and use up memory. Any effect whose converted size would be too large should stay silent and print a message, not load.

Right now this header only checks the raw file. read_sound_file caps what is read at kSoundFileLimit, and looks_like_wav checks the chunks. Neither one bounds what the mixer allocates after it converts the samples to the device's rate and frame size. A kilobyte at one sample a second comes to about 170 MB at 44.1 kHz stereo 16-bit. The risk is in the ratio between the file's rate and the device's rate, not in the file's size. So I am declaring a function that works out the converted byte count from the WAV header alone. It takes the device rate and the frame bytes, which the caller gets from Mix_QuerySpec. I am also adding a limit for that count, set equal to kSoundFileLimit so there is one figure to reason about. For compressed formats it gives an upper bound. It returns UINT64_MAX when the header gives no rate, so a file it cannot measure is refused rather than trusted.

The effect loader has to check this before Mix_LoadWAV_RW and refuse with a message on stderr. The header needs <cstdint>. A test should confirm two things: a 1 Hz WAV is rejected and goes over the limit, and an 8 kHz WAV of the same length loads and comes out small.